The numpy glue in the Python bindings tracks every reference by hand. Each early return has to release exactly the right objects, so the code is long and fragile, and a missed release on some error path would leak silently. Code that returns an engine image or mask to Python also has to restate its own shape, dtype and byte count every time. I want this glue to follow the same ownership style the rest of the bindings are moving to. Images and masks should come back as numpy arrays in one consistent way. Python-visible behaviour must not change.

Right now `numpy_attribute` imports numpy, reads the attribute into a cache and then drops the module. `new_array` builds a shape tuple one `PyLong` at a time through `PyTuple_SetItem`. It calls `numpy.empty(shape, dtype)` and takes a writable C-contiguous buffer. If the buffer length equals `byte_count` it copies the bytes in; otherwise it raises `SystemError` with "array size does not match its data". Every failure point after the shape tuple is created carries its own `Py_DECREF` or `PyBuffer_Release`, and the mismatch branch repeats both before it sets the error. The logic is correct, but the cleanup is spread across four exits.

The other binding files are switching to an owning `Ref` wrapper and a `new_list` helper, which I expect to get from "module.hpp". I'll use the same tools here. `numpy_attribute` then keeps the module in a `Ref` and has no explicit decref. The caching behaviour stays the same: if the attribute lookup fails, the cache stays null and the next call tries again. In `new_array` I'll build the shape with `new_list` over the initializer list instead of writing a tuple loop. `numpy.empty` accepts any integer sequence as shape, so a list is fine and I don't need a separate tuple builder.

For the buffer I'll compute `fits` once and copy only when it holds and `byte_count > 0`. I'll release the view on every path after a successful `PyObject_GetBuffer`. Then I either `release()` the array to the caller or set the error and let the `Ref` drop it. On a mismatch the array's decref now runs after `PyErr_SetString` instead of before. That should be harmless because deallocating a fresh numpy array doesn't touch the error state. A failed `GetBuffer` returns with Python's own error already set, as it does today.

I'll also add `image_array` and `mask_array`. They pass `(height, width)` in row-major order, with dtype "uint16" and `pixels.size() * sizeof(std::uint16_t)` for images, and "bool" with `flags.size()` bytes for masks. The mask case assumes each flag is exactly one byte, so I need to check the element type of `OwnedMask::flags`. The header that declares `new_array` needs these two declarations. Any call site that currently builds image or mask arrays by hand should move onto them; those still need finding.

Tests should round-trip an image and a mask and check shape, dtype and values. They should cover a zero-sized image, so the empty-copy path runs, and a non-square image, to catch a height/width swap. If the test setup can force a size mismatch or a failing numpy lookup, I'll check that the expected exception comes out and that reference counts on returned arrays stay stable across repeated calls.